Everything that reads or writes an archive (the card navigation and save protocol, the stock movement, the import writer, and the sequential scan) is bound directly to the one concrete archive-file class. Each one opens that class by path and calls its methods by name. So no other kind of archive storage can be put behind these callers, and they cannot be exercised against anything but a real locked file on disk. These callers should depend only on what an archive offers (counting, reading, writing, appending, locked updates), not on how it is stored. Their behaviour must stay exactly as it is today.

Today the archive file class is final and stands alone. It opens or creates a file, counts whole records, and reads and writes single records under range locks. It also appends single records and batches, does locked read-modify-write through updateAt, and offers appendBatchChecked for appends that first look at what other copies added. The Update enum and the UnseenRecords and ComposeRecords aliases are all declared inside it. CardProtocol, moveProductStock, writeImport and ArchiveScan each call ArchiveFile::openOrCreate and hold the concrete object. ArchiveScan goes further: it takes the descriptor and calls posix_fadvise with POSIX_FADV_SEQUENTIAL itself. So it knows the storage is a file descriptor.

The real need is a seam. I want an abstract archive type that declares the operations these callers use. The file class derives from it and overrides each one: recordCount, readAt, readRecords, writeAt, append, appendBatch, updateAt, appendBatchChecked and recordSize. The destructor becomes an override too. The Update enum and the two callback aliases move up to the base, because they belong to the contract and not to the file. Code that still names them through the file class should keep resolving them through inheritance. The long comment on appendBatchChecked moves with the declaration, and the file class keeps only a pointer back to it.

I could make the callers templates on the archive type instead, but that doesn't fit how they work. They open archives by path and would then need to know which concrete type to build. So I prefer an opening function that returns a Result holding an owning pointer to the base. That puts the choice of storage in one place. Callers dereference it once into an Archive& or Archive* and otherwise read the same as before. A virtual call per record operation costs nothing next to the I/O and locking behind it.

The fadvise call is the one leak in the abstraction. I'll replace it with a willReadInOrder hook on the base, and the file implementation makes the same advisory call on its descriptor. ArchiveScan then takes an Archive& in its constructor and stores one as its member. It calls the hook in the same place as before, only when the record count succeeded. scanArchive opens through the new function and hands the scan the dereferenced archive. atEnd, position, path and descriptor stay on the file class only, as they are file-specific and no converted caller needs them through the base.

Headers need attention. ArchiveScan's header currently pulls in the file header. Once it includes only the abstract one, any code that used the file class through that include breaks. At least one test source relies on this and now has to include the file header itself. The other translation units also need a look for this. The file class stays move-only and final. Its move operations and deleted copies have to sit well with a base that holds no state, and the base must have a virtual destructor so the owning pointer destroys it correctly.

Tests should pin down that behaviour does not change. scanArchive still reports the count and visits every whole record in order with the right index, also when a partial record trails. A card saved as new through the opened archive still lands at the appended index. A stock move still writes through updateAt and reports LeftAsItWas when the change is refused. An import that checks for cards appended by others still sees them through appendBatchChecked when called via the base reference. Opening a missing path still creates it empty, so reachable stays true.